When the extract command pulls a curve or markers out of a picture, it writes the session and stays silent. The user has no idea how many points came out, or whether the curve was really seen across its whole x range or was partly bridged over gaps. The command should print one line per series saying what it found and how sure it is. The saved recipe should keep that same measure, so a later look at the session can tell a well-seen curve from a patched one.

Right now RunExtract calls RunExtraction and RecipeFor, saves the document, and returns ExitOk without writing anything to stdout. The line finder's Run keeps the traced columns in Kept, resamples them and returns the points, so the gaps it stepped over are lost at that point. I want Run to fill an optional report on request. The report holds the first and last x of the output and every place where consecutive kept columns are more than a column and a half apart. From it I can work out the share of the x range that was seen and how many output points fall inside a bridge. The existing ExtractLine signature stays as it is, and a second overload takes the report. The CLI then passes a report through RunExtraction, hands it to RecipeFor so the recipe stores Covered and Bridged, and prints a line of the form "Name: N points, seen over X% of its x range, K points bridged". For markers it prints only "Name: N markers", so the text part has to be empty when there is no line report. Singular and plural need care for a count of 1.

In the CLI tests, a wave drawn whole should have Covered at least 0.99 and bridge at most 1% of its points. The printed line should match exactly, with the percentage rounded down to one decimal so it never claims more than was seen. The marker test should print exactly "Dots: N markers". Separate tests should check a deliberate gap, where both the bridged count and the coverage track the blank columns.